On the main window, none of the doors to other screens do anything. Clicking the comm-port labels, the data readouts, the settings and interval labels, or the four instrument and engine buttons leaves the user stuck on the main window. The settings screen and the raw port view cannot be reached, and neither can the GPS sentence screens or the instrument screens. Every one of these clicks should open its screen, with the settings ones landing on the matching tab. Each opened screen must know it came from the main window, so that its return control brings the user back there.

Today ShowSettingsScreen, EFISCommPort_Click, EMSCommPort_Click and GPSCommPort_Click are empty bodies. Of the main window's clicks, only SaveConfig_Click does real work: it sets SaveConfigRequest and has the config write its files. The wiring in Shell::wire attaches mexit and the two timers on Form1 and nothing else. The buttons and labels therefore have no onClick at all, and even if they had one, the handlers would do nothing. The cause is plain: the bodies are missing and nobody connects them.

I'll fill in each opener and follow the same pattern everywhere. Call ClearCameFrom, set CameFromForm for Form1, then show the target. That flag is how the target's RETURN knows where to go back to, so every path has to set it, including the settings path. Settings also needs fresh state before it shows: I refresh the available COM ports through the devices' links and reload the data folder, then show form2 and hide form1. For the per-device settings labels I'd rather not add a tab parameter to ShowSettingsScreen, since other screens call it with none. Instead a separate ShowSettingsTab selects the tab on TabStrip1 first and then calls ShowSettingsScreen. The tab strip's own click handler then fills in that tab. The tabs are counted from 1: EFIS is 1, EMS is 2, GPS is 3 and the sample-rate tab is 6. The interval labels and Label35, Label38 and Label39 all go to tab 6.

The EFIS path has a branch. If EFIS_FILE is set on the settings screen, the EFIS is playing a recorded file, so there is no live port to watch, and form15, the data-file list, opens instead. Otherwise the raw view form3 opens in EFIS mode. That means RawViewEFIS is true and the other two are false, the screen is cleared, the frame caption is set, and the freeze state is reset (RawViewFrozen false, FreezeButton back to ButtonFace). A frozen view left from an earlier opening would otherwise look broken. EMS does the same with the engine caption and flags. For GPS the Garmin and NMEA tests are deliberately separate ifs, not an else. With both sources set, both form20 and form21 open, and I keep it that way. With neither set, nothing opens, although CameFrom has already been rewritten. That is harmless.

The four command buttons differ in how they treat the main window. The EFIS and GPS instrument screens (form8, form9) open over it and leave it visible, each after the setups update its limits and units. Command4 goes through ShowEngineInstruments. Command3 hides the main window first and then picks form5 for the Grand Rapids or GR2000 monitor types and form4 for everything else.

All of the wiring goes into a wireMainWindow called from wire() for Form1, next to wireTrayMenus. Every readout label gets routed to the opener for its device: the EFIS time and attitude and air-data fields go to EFISCommPort_Click, and the latitude, longitude and GPS fields go to GPSCommPort_Click. A disabled label takes no click, so an inactive device does nothing without any extra check. The header needs the Command handlers and ShowSettingsTab declared. ClearScreen and the raw-view buttons also need declaring, and those belong to the raw-view file.

Tests should check the following. Each opener leaves only Form1 set in CameFromForm. EFIS with EFIS_FILE set shows form15 and not form3. The raw view opens with the right caption and one RawView flag, unfrozen. Both GPS screens open when both sources are set. Command3 picks form5 or form4 by monitor type. The settings labels select the expected tab before form2 shows.